TALVEN can damage a database directory in several ways.

Two runs started on the same directory, even by different paths such as a symbolic link, both go ahead. A directory left half-rewritten by an interrupted run is processed again as if nothing happened. A CHANGES.LST left by an earlier run is silently overwritten. The rewritten files lose their original permissions. When no directory name matches the typed case, TALVEN picks one of the directories that differ only in case.

Each of these should be refused or reported, with the reason on screen. An unfinished rewrite should point to `talven-db recover`.

The whole-run tests check the main dialogs, the warning and the rewrite on one prepared directory. They do not cover any of these conditions. The host mapping in the POSIX file system currently falls back to the first name in sorted order when no entry is spelled exactly. With "Paf" and "paf" on disk, typing "PAF" rewrites one of them, and the user never chose it. A run also takes no hold on the directory, so a second run can interleave with the first.

I want each protection to show in a full run through runMainSequence, not only in unit tests of the file system. The whole run is where the user sees the result. For the lock, I take it in the test with a separate PosixFileSystem. I take it through a directory symlink ending in ".link", then start the run on the real path. That proves the lock belongs to the directory, not to the spelling of the path. The run must end with the common exit. Both the failure string and the screen must contain "Another TALVEN run is working on". The three files must be untouched, and no CHANGES.LST may appear. I read original_ after taking the lock, so expectUntouched compares against the state the second run found.

For the interrupted rewrite, a TALVEN.JNL in the directory is enough, even a three-byte one. The run must stop before "Gathering information" ever appears. It must name the exact command "talven-db recover" followed by the directory. It must leave the journal in place, because removing it would throw away what recovery needs. Refusing, rather than recovering automatically, keeps the choice between finishing and undoing with the user. The usage text will document both, and the `--back` form for undo.

A leftover CHANGES.LST is not an error. The run should say once that the list "of an earlier run was" found, then continue to the browser and finish normally. After the run the file is gone. The test sends an extra Enter to acknowledge the notice.

The commit test makes NAME2.DAT read-only and INDIV2.DAT owner read-write. After a normal finish, both must keep exactly those permissions, and no TALVEN.JNL may remain. A rewrite that writes new files and renames them probably creates them with default modes, so this needs explicit care in the write path. A read-only NAME2.DAT also checks that the commit does not depend on being able to write the old file in place.

The case test is a plain TEST with its own TempDir. It uses two directories equal apart from case, each holding a small database. Typing "paf" must rewrite only "paf": NAME2.OLD appears there, and "Paf" keeps its bytes and has no .OLD. Typing "PAF" must report that the directory does not exist. It must also give the reason "Several entries match PAF without regard to letter case (Paf, paf)", listing the names in sorted order. Nothing may be changed. Elsewhere this needs a way for the file system to explain why a path is missing, with the dialog showing that reason. The mapping test's expectation for "\Exact" also changes: the name stays as given instead of resolving to "EXACT". The help text should state the new rules. Since failure reasons can span several lines, the standard-error output should join those lines cleanly.